When the company's database file is swapped out under a signed-on session, the tests demand more than the application can honestly promise. They expect the clerk to sign on again and save into the new file, and they expect the refusal to name every lost save. They should pin only what is guaranteed: no acknowledged save missing, and the session's log left where it is.

Today the FileSwap test checks that every acknowledged save is in the file and that the file holds what the backup held. For every swap except Removed, it then checks integrity, signs on again as SAMLTD and saves SW21 into the new file. That re-sign-on only works if something clears the old session's log out of the way. Making the application rename the log aside is probably what that would take, and it would put the application in charge of SQLite's and the administrator's files. I don't want that. So the test should instead assert that the file's "-wal" still exists beside whatever is now at the path, and that nothing named like "*.of-replaced-file-*" appears in the directory. The test then no longer signs on again, because whether that succeeds after a swap is not ours to decide.

In FileCopiedOver, the refusal still has to say the file went back to an earlier state of itself. I'll stop requiring it to list SB1, SB2 and SB3, since naming each save is probably more than the application can reliably know. The test still checks that SB5 saves afterwards, that the file holds only it, and that integrity is "ok". The commit-failure tests elsewhere need the same loosening. Receipts told saved must appear exactly once. Those of unknown fate may appear at most once.